The move-note dialog gets the current group name, and gives back its chosen group and outcome, through fields on the shared application state (CurrentGroupName, MoveTargetGroupId, DialogResult). That couples every caller to hidden side channels. The dialog should take its inputs directly and report its choice and its Accepted/Rejected result itself.

Today frmmove reads m_state.CurrentGroupName to decide which group to leave out of the combo box. cboMove_Click writes the selected id into m_state.MoveTargetGroupId, and cmdOK_Click sets m_state.DialogResult to 1 before accept(). The rename dialog and the note editor are moving off these globals as well. The addGroup command already checks prompter().exec against QDialog::Accepted and reads dlg.name(), so frmmove should work the same way. I'll take currentGroup as a constructor parameter. I'll keep the pick in a member m_target, exposed through targetGroupId(), and drop the DialogResult write so accept() alone marks success.

m_target starts at 0, so a dialog with no entries reports 0. The case-insensitive skip of the current group and the skip of M_TOP stay. The move command that builds this dialog probably still reads MoveTargetGroupId and DialogResult, so it needs a look and must now pass the group name and read targetGroupId(). A test should pin down that the current group is left out regardless of letter case, that the first entry is selected at once, and that OK gives Accepted while Cancel gives Rejected.